When the demo server restarts on the same database and ports, its IM service forgets the signed-in client. Pushes then stop reaching the client until the user signs in again. The client should make itself known again on its own within a few minutes, with no new sign-in.

Today, after the login UDP answer, the client keeps exactly one timer: the heartbeat, which sends the current uid. Once a restarted service has dropped its record of the client, nothing ever re-announces it. Heartbeats alone apparently don't bring the client back, so pushes go silent. I want a recurring re-announcement that is scheduled again after each answer, spaced by a named interval in UDPListener (kReannounceEvery). It should stay separate from the heartbeat instead of folding the login into every heartbeat tick, so the heartbeat stays light.

Because of this, the timer counts in the existing tests change. After sign-in and the heartbeat, two timers are active: the heartbeat and the next re-announcement. Both LoginBOUdpTest and PushChannelTest have to expect 2 instead of 1. The heartbeat test still needs to see only the "C^m^s^43" sends over those 90 seconds. A new test restarts the DemoServer on the same ports and database and advances by kReannounceEvery. It then expects a fresh "OK" login result and a message push, with no new sign-in.